Two behaviours of the excluded-folder handling are wrong today. First, a folder is included again and a folder inside it is excluded at once on the service. When the service then trashes the outer folder, the settlement deletes what the user wrote in the copy of the newly excluded folder, or sends it up. Second, a folder set aside as a conflict copy to free the place a tracked item moves to does not keep its held copy held. Both should stay held until their own inclusion.

The header's rule 8 treats a copy included again that the service trashed as the service's deletion. An unchanged copy goes to quarantine and new or changed content goes up. That is wrong for the copy of a folder excluded now inside the included one, whether it is its own subfolder or a folder the service moved in. The inclusion's whole listing would settle that copy along with the rest, so what A wrote there would leave. Rule 8 needs a carve-out: items at or under such a copy stay as they are until that folder's own inclusion. A test should cover both shapes ("ItsOwnSubfolder" and "MovedInByTheService"). It should check that kNewOnA stays local and unsent, that the pass is idempotent, and that the content reaches the service after include_again.

Rule 19 only covered the conflict path. In the other file, held_rows_follow lives in an anonymous namespace, so clear_destination can't call it. I'll move it out of that namespace and declare it in conflict.h, then call it after rename_noreplace. Otherwise the later drop_rows_at discards the "ignored" rows and the held copy goes up with the folder. The test also needs a tracked-folder-renamed shape. The test world's moves out of a held place must also forget unseen_bytes_.